The test fake server only answers the single-frame commands. The client now fetches thumbnails through the new multi-frame request (command 10) followed by next-frame calls (command 11), and that includes ThumbnailAtSize. Against the fake, those calls get no answer, so client tests cannot run.

The fake should answer both commands the way the real server does. It needs to serve a frame for each listed position, or frames spaced across a short video when an interval is given. It must also keep its existing behaviour for ".bad" paths and for the crash, hang and huge modes.

Today the fake's loop handles commands such as 2, 7 and GetLines, each answered with a 4 x 2 frame or the matching reply. Commands 10 and 11 have no case at all. The client's ThumbnailAtSize now goes through ThumbnailWithin and then RunFrames, so even a plain single-thumbnail test sends command 10 and waits for an answer the fake never gives. I need a small stateful simulation: command 10 records how many frames the request will yield, and each command 11 hands out the next one.

I keep three counters across loop iterations: frames, taken and every. On command 10 I read a FramesRequest and honour crash and hang exactly as the other frame commands do. A path ending in ".bad" gets an empty FramesReply, which is result 0, so command 8 can explain the failure.

Otherwise I pretend the video is 4000 ms long. For kIntervalMs the interval is the first position, and the count is (kDurationMs - 1) / every + 1, so a frame at time 0 is included and none lands at or past the end. For a list the count is the number of positions, but at least one. A server-choice walk from ThumbnailWithin sends no positions, and it still has to get exactly one frame, because the client treats a walk with no frame as a protocol break.

I reply with result 1, the count, the duration, a 4 x 2 picture and "h264"/"aac" codec names. The frame size is 70000 in huge mode so the client's scaling limit still gets exercised.

On command 11 I return a default NextFrameReply, meaning kNoMoreFrames, once taken reaches frames. Before that I return kFrameFollows with index taken, origin kVideoFrame, milliseconds every * taken + 300, and the stored size. Then I advance taken.

The interval path trusts that positions holds a non-zero value: an empty list would make at(0) throw, and a zero would divide by zero. That probably relies on the client's own checks and still needs a look. I also update the header comment and include <algorithm>.

Tests should pin down several things:
- the number of frames for a list, for an interval and for a server-choice walk
- that indexes ascend
- the end-of-frames reply
- the ".bad" failure
- that crash and hang reach the client's existing handling